The system-audit summary query builds its own SELECT text: it works out where TOP or LIMIT goes, adds WHERE and ORDER BY, and keeps its own helpers for those keywords. The general log queries and the purge query each do the same. Three copies of the row-limit rules can drift apart. The summary statement should come from the same shared SQL-dialect code as the other queries. Its output must stay the same for every DBMS. In particular, the summary stays a single SELECT with no subquery, so Oracle still gets no row limit there.

Today BuildSysAuditSummarySelect gets the dialect and checks its RowLimitForm. It fills strTop only for the Top form and strLimit, with a leading blank, only for the Limit form, then formats "SELECT %s %s,%s,%s,%s,%s FROM [%s] %s %s %s %s%s" with the five summary columns. For the Rownum form both parts stay empty, so Oracle gets an unlimited single SELECT. The WhereKeyword and OrderKeyword helpers in this file exist only for this text. The dialect is gaining SelectStatement and SingleSelectStatement, and BuildSelect and the purge select already move to the dialect, so this is the last copy to remove.

I use SingleSelectStatement rather than SelectStatement. SelectStatement wraps the ordered rows in a ROWNUM subquery on Oracle, and that would change what the summary returns there. SingleSelectStatement keeps the current behaviour: no limit for Rownum, TOP before the columns, and LIMIT appended after the ORDER BY part. Its Blanked join keeps the blanks of empty parts, as the old format string did, so the texts should come out byte for byte the same. That includes the double blank after SELECT when there is no TOP, and the extra blanks when WHERE or ORDER BY is empty. The select list becomes a small SysAuditSummaryColumns helper that joins the five FLD_SYS_AUDIT_ names with commas, and the table name is passed without brackets because the dialect adds them. Once nothing here uses WhereKeyword and OrderKeyword, they go; I still need to confirm that no other code in this file calls them.

A test should compare exact strings for each dialect form. It should cover an empty and a non-empty where clause, an empty and a non-empty order, and nMaxRecords of 0 and above 0. For Oracle it should confirm that no ROWNUM appears and no subquery is added.